The resize module is not usable yet. Its entry in the module list always reads "None", and every conversion runs with resizing off, so an image cannot be shrunk or enlarged. Users need to resize by percentage during a conversion, and the module list should show what resize setting is in force.

Right now BuildJob gives every job an empty TResizeInfo, and RefreshSummaries hard-codes "None" with image 14 for the resize entry. It does the same for watermark, but with image 15, because neither page has settings yet. FormatSwitched turns off the whole pg_resize widget for PDF and ICO. I want a resize panel placed on pg_resize, like rename and crop. It gets its preset from the resize manager, builds the job's size record, and reports short text, full text and an image index through RouteSummaries and a new UpdateResizeSummary. The PDF/ICO rule moves into the panel as SetResizeAllowed, so the panel handles its own enabled state. The existing format-switch test then needs to look at cb_resizeEnable instead of the page. Watermark stays "None".

The new test turns resizing on, picks percent, and sets 50. It checks that the list caption reads "50%" with image 8, and that a 40×30 JPEG comes out as 20×15, which covers both the summary and the real conversion.